Some short functions and switch cases in the document code still sit on one line, with the body or statements right after the brace or the case label. The rest of the codebase puts each statement on its own line. Reformat these spots to match, so the style is consistent and diffs and breakpoints land on single statements. Behaviour must not change.

Right now the CLifeDoc destructor keeps its call to ReleaseBoards on the same line as the signature. In OnOpenDocument and Reload, the switch over the result of ReadInto puts several cases on one line, such as CannotOpen returning straight away and NotRead calling rules.Restore and then returning. The OutOfMemory case already puts each statement on its own line, so the file mixes two styles inside the same switch. A related view file has the same problem in CLifeView::GetDocument. I want every body and every case statement on a separate line, indented under its label, so a debugger can stop on one statement at a time and later edits touch one line.

This is whitespace only. I will keep the order of statements exactly as it is: Restore still comes before ReportCellMemory, Loaded still breaks in OnOpenDocument and calls Adopt in Reload, and each case still returns or breaks, so no case falls through. I will not combine cases or add a default. That would change how the compiler checks the switch against the enum, and it is outside this cleanup. A formatter config might enforce this later, but that is a separate decision. Tests need no new cases. The existing open and reload tests should pass unchanged, and a whitespace-insensitive comparison should show identical tokens.